The desktop program's printing does nothing today. "Print Options", "Printer Setup", "Print" and "Print Preview" in the menus, and the main window's button for printing every selected file, are not connected to anything. A user can load or generate a subsector but cannot get it onto paper. I want all of these to work. The options window should be chosen from before each print or preview. The preview should show the same pages that printing makes. Batch printing should honour the list's selection and its reverse-order box, and should show each file as it loads.

At present `Desktop::startUp` builds the main window and the hidden generation options window, makes the dice, and calls `wireWindows`. That function turns on and connects menu items such as "About". None of the printing actions (`mnuprintopt`, `mnuprintsetup`, `mnuprint`, `mnuprintpreview`) or the `Command5` button have any handler. The map printing logic and a print options window probably already exist in the map layer, since the CLI's render command is also being made to print through `printMap`. What is missing is the desktop glue: the options window, a printer object, and the wiring.

I'll create the print options window at start-up, hidden, like the generation options. I won't parent it to the main window. Its controls share some object names with the main window's, and the main window finds its controls by name with `findChild`, so a child window would make those lookups ambiguous. For the same reason, lookups for the print-selected button, the file list, the reverse checkbox and the label go through `centralWidget()` and not the window as a whole. Owning the window with a `unique_ptr` on `Desktop` fits, and so does owning a `DesktopPrinter` that wraps setup, print and preview around the prompter. All the printing wiring goes in its own `wirePrinting`, called at the end of `wireWindows`, so that function stays readable.

Options and Setup are always enabled. Print's enabled state is already managed by whatever loads a map. Preview should simply mirror it, so I'll set it once and follow Print's `changed` signal; I won't duplicate the enabling logic at every load site. Print checks that a printer is available, asks the options window via `choose()`, and runs `printMap` with the prompter. Preview is different: the preview widget repaints its pages whenever the view changes, so the callback runs many times. It therefore can't go through the prompting path. I'll call `printMapAndListing` and discard its result, then put `store_.detailIndex` back to `kHexCount`. Drawing the listing probably moves that index, and the map's messages belong to real printing, not to every repaint. The options are captured by reference. That should be fine, assuming the printer runs the callback synchronously; that still needs a look in `DesktopPrinter`.

Batch printing gathers every name and its selected flag from `File1`, the current folder, and the `Check3D1` reverse-order state, and hands them to `printAllSelected`. The hooks let the shared logic ask for options once through the window and report each loaded file. On each load I'll set `Label1` to the file name and call `redisplayMap` so the user sees progress. An unavailable printer returns early. If nothing was printed, the store and menus are left untouched. Otherwise a map is now loaded, so "Redisplay" and "Print" get enabled, and Preview follows Print automatically.

The header needs forward declarations for `DesktopPrinter` and `PrintOptionsWindow`, the two members, the three public entry points so tests can drive them directly, and an accessor for the options window. The includes for the list, checkbox, label, printer and map printing headers go in this file.

Tests should pin down the following. The print menus are enabled after start-up. Preview tracks Print's enabled state as it changes. `printSelectedFiles` with no selection prints nothing and leaves `mnuredisplay` and `mnuprint` as they were, while a real selection enables them. The page content itself is better checked through the CLI's `--print` modes, where PDF page counts and listing text can be verified independently of a desktop printer.